The archive walk and ArchiveGetFile do not agree on which entries they can extract. The walk gives up at the first sub-block (type 0x77), so archives with owner records, comments or recovery data list only part of their files. In a solid archive, an entry that cannot be unpacked does not stop the entries after it. A header can make the reader allocate any size up to what the packed bytes could produce. A visitor that calls back into the reader corrupts the running call. I want one set of entry rules for both paths, a per-entry memory cap, and nested calls refused.

Right now ReadFileBlock returns on a file header or a sub-block. Both callers treat the sub-block as the end. ExtractEntry logs "Sorry, sub-headers not supported." and WalkEntries returns kSubHeader. Every other block type is stepped over by seeking to blockStart plus its header size, plus packSize when kLongBlock is set. When that target lies past the end, the seek either fails and quietly returns 0, or it lands outside the file. The walk then reports kComplete on a truncated read. I will give ReadFileBlock a flag saying whether to stop at sub-blocks. ArchiveGetFile keeps its old behaviour and refuses them. The walk steps over them by size. A block to skip whose end lies beyond archiveSize becomes its own return value, and the walk maps it to kCutShort. After each file entry, the walk makes the same check on nextBlockStart before it seeks.

The per-entry logic is duplicated today, and the two copies have drifted. ExtractEntry checks SizePlausible for the wanted entry and for solid predecessors that are not stored. WalkEntries does the same with a slightly different expression. The unpVer range check sits inside ProcessEntry. Neither path tracks the solid chain. In the walk, an unwanted solid entry that fails the plausibility test is simply not processed, and the following entries are unpacked against a window that lacks its data. They could then be handed to the visitor. I want a single function, PlanEntry, that both paths call. It says skip, unpack into the window only, or deliver, and it keeps a chainBroken flag. The flag is set whenever a solid entry fails the version or plausibility check. After that, nothing later can be delivered, and a wanted entry logs why. I am moving the version check out of ProcessEntry into this function so it runs before any buffer exists.

The memory cap is a new rule: kArchiveEntryLimit of 1 GB goes in the internal header. An entry over it is refused before malloc. In a solid archive it is still unpacked into the window, so the entries after it stay reachable and the chain is not broken. The same applies in the walk when AllocateOutput fails: the step drops to kUnpack for solid archives instead of silently skipping the entry, which would desynchronise the window. The SizePlausible bound becomes MostUnpacked. ArchiveUnpackRaw can then share it, and it saturates to UINT64_MAX for packed sizes at or above 2^48 so the multiplication cannot overflow.

Reentrancy: all state lives in the global g. A visitor's Take that calls ArchiveGetFileFromMemory would close the archive under the running walk. A small RAII guard on a busy flag in every public entry point fixes this. A nested call is logged and refused with kBusy, or with 0 and a null buffer for the get-file calls. The refused guard must not clear the flag on exit, or the outer call would lose its protection. The get-file refusal should log in the usual "couldn't extract" style.

Elsewhere, ArchiveWalkResult loses kSubHeader and gains kCutShort and kBusy. The packer CLI's switch and its "cut short" summary have to follow that. The CLI can name the 1 GB limit when an entry fails for being too large. The header comments should state that the walk and ArchiveGetFile now agree on entries.

Tests should build archives with owner sub-blocks, a 0x7E block, and a recovery block whose data runs to the end. The walk must return all entries as complete. A block whose added size points far past the end must give kCutShort with only the entries before it. A visitor calling the reader from Take must get a refusal while the walk continues. An oversized unpacked size must fail before any large allocation. Where the sanitizer hooks are available, the test can watch allocations to confirm this.